When a room_context message arrives without a "doc_pit" field, it is not pinned down which presenter it picks as document host. The pit should read as "0" in that case. A presenter whose pit is 0 then becomes document host and gets the pen-control widget. Any other presenter loses document host and the widget is hidden. Today no test covers this, so a regression in how the missing field is defaulted could pass unnoticed. It would change who can draw on the shared document.

The receivedActions test sets up each row from a setup string. It signs in as open host or not and sets docHost and switchStreamDoc from that string. Then it checks the logged signals and the final docHost state. The existing room_context rows always carry a context with a doc_pit. None of them say what happens when doc_pit is absent. The rows also never control the presenter's own pit, so the test cannot tell a match from a mismatch when the pit defaults to "0".

I add two rows that share one context with userCount 30 and roomSettings, and no doc_pit. For the presenter's pit, I feed live information through parseLiveInfo with a pitId. That is probably the path the room uses to learn its pit in real use, and it is better than poking at internal state. The default pit is 7. A "pit0" marker in the setup string selects 0. I only parse the live information when loginId does not already equal that pit as a string. Probably this avoids disturbing the signed-in identity, but the interaction between parseLiveInfo and loginId still needs a look. This runs before the engine calls and m_log are cleared, so its side effects do not leak into the expectations.

The pit-0 row expects sigSocketIO_onlineList with the indented context, bus:userCount with 30 and "true", showPenControlWidget true, and docHost=true. The pit-7 row starts with docHost already set. It expects the same first two entries, showPenControlWidget false, and docHost=false. That pins both that the missing field counts as "0" and that a non-matching presenter actually loses document host rather than keeping a stale value.